The launcher reads the process's own command line wherever it needs it: when it splits the arguments, when it decides whether a plan was asked for, and when it builds the parameters for the program it starts in command mode. That makes a run impossible to drive with a chosen command line. An in-process test, such as the second-instance test, inherits the test runner's command line instead of starting as a package would, with only the launcher named. I want the app to run from a command line it is given, while the real executable still passes the process's own.

Right now `CUnPackFileApp::Run` gets its arguments from `CommandLineArguments()`, which calls `::GetCommandLineW()` twice: once for `ostrel::HasArguments` and once for `CommandLineToArgvW`. In command mode, `Run` then calls `::GetCommandLineW()` a third time so that `ostrel::CommandModeParameters` can work out whether `ParametersAskForPlan` holds. `PlanProgram` later calls `CommandModeParameters(::GetCommandLineW(), args)` again to fill `plan.strParameters`. That makes four reads of process-global state spread across free functions, and each of them gives back whatever launched the test executable.

I am not going to replace these reads with the parsed `args` vector. `CommandModeParameters` takes the raw line because it has to hand the child the exact tail after the program, quoting included, and argv loses that. So the raw string has to flow through. I will give `CUnPackFileApp` a constructor parameter `strCommandLine` and store it as a const `std::wstring` member, `m_strCommandLine`. It is documented as the raw line with argument 0 being the launcher. I copy it rather than keep a pointer: `GetCommandLineW`'s buffer lives as long as the process, but a test probably passes a literal or a temporary, and an owned copy works for both. `wWinMain` will pass `::GetCommandLineW()`, so the shipped launcher behaves as it does today. The header needs `<string>` (already there) and `<utility>` for `std::move`.

`CommandLineArguments` will take the line as a parameter instead of reaching for the global. For the command-mode parameters, I will compute them once in `Run` as `strProgramParameters` and use that one string twice. The first use is deriving `m_bPlan` through `ParametersAskForPlan`. The second is passing it down through `LaunchFromWorkingFolder` into `PlanProgram`, which simply assigns it to `plan.strParameters`. This removes the duplicate computation and guarantees that the string that decided whether this is a plan run is the same string the child receives. I will add a short comment tying those two uses together.

Edge cases I need to keep right. Outside command mode, `strProgramParameters` is empty and `m_bPlan` stays `choice.bPlan`, just as before. `PlanProgram` is only reached when `choice.mode == ostrel::RunMode::Command`, so the empty string never reaches a child. A line that holds only the quoted launcher should still make `HasArguments` false and produce the package-mode empty argument list. That depends on `HasArguments` treating the quoted form properly, which is probably already the case, but I want the test to exercise it. If `CommandLineToArgvW` fails, we still return empty args as before.

Other call sites also have to change. The existing test in `LauncherRunTest` that constructs a second `CUnPackFileApp` must now supply a command line. It should pass `L"\"Zivo.exe\""`, with a comment saying it starts the way a package does, so that test no longer depends on how the test runner was invoked. Any other place that constructs the app, including other tests, needs the extra argument too. The old explicit single-argument constructor goes away, so the compiler will catch anything I miss.

For tests, the second-instance case should now pin package mode deterministically. Beyond that, a command-mode run with a given line should check two things. The child's logged `param:` should be exactly the raw tail after the program, with its quoting intact. And a tail that asks for a plan should set the plan flag, while one that doesn't should leave it clear, which shows that the two uses of `strProgramParameters` agree. A usage or refused line should still behave as before, regardless of the runner's real command line.